Today, a player who quits the sudoku in the middle of a game loses it, unless they stop to save it by hand. The app should keep the game in progress so that the next start offers to take it up from the main menu, exactly as it was: grid, marks, hint, helps and clock. A setting turns this on or off. The menu line should appear only when there is really a game to resume.

The main window header declares the menu labels (hl_nouveau through hl_Quitter), the generator, the statistics and ShowMenuCommands, which shows or hides the seven commands. Nothing in it holds a game past the screen's lifetime. I add a TReprise owned by Tf_Main. It is created from the resume file, reset in the destructor before the statistics so that what it holds gets written. The game screen is lent a pointer to it through SetReprise, so it can keep the game at every move. A new hl_Reprendre label, on Ctrl+R, leads the menu. It stays hidden unless CanResume holds: the ReprendrePartie option is on, the file is flushed and read, and a probe TPartie resumes from it and is still in progress. A finished or corrupt file therefore offers nothing.

With an eighth line the fixed MenuLineTops no longer fit. So MenuLines returns the labels on show, in order, and PlaceMenu lays them out with the eight-line spacing when resume is present. ShowMenuCommands now also calls PlaceMenu. Building a game screen for "new" and "resume" is shared in NewGameScreen, so both get the generator and the reprise the same way. On close, a visible game is kept. When the setting is on, quitting no longer asks to save, and that existing test now turns the option off. Tests should pin down three things: the line is hidden with no game, quitting asks nothing, and after restart the same grid, marks, hint and helps come back, with the clock not going backwards.